The plain-TCP connection test file carries an end-to-end event-stream test against a scripted camera. It drives the whole source and packetizer stack through a raw peer and checks the request text, the control segment, the pictures and the log output. That scenario belongs with the SDK end-to-end tests, which now cover the SDK over this connection, and not with the connection's own loopback tests. The connection tests should focus on the connection: names and both address families, refused, unanswered and hung connects, full sends, and descriptors above select's limit.

This test file opens with the event-stream end-to-end test. It builds a RawPeer that answers with an HTTP 1.0 header, a control greeting and one picture made with the streambuilder helpers. It then wraps a Zelta_NetworkConnectionImpl in a Zelta_SourceESEventStream with a FakeAuthorization and pulls frames through a Zelta_PacketizerEventstream. The loop runs async_network_loop until the source reports eNetStatus_Error or ten seconds pass. After that the test asserts the exact POST request, the control segment, the single picture, the "Failed to receive data" log line, and that the password never shows up in any captured message.

That checks far more than the connection. It pins the request header layout, the user-agent string, the Basic auth encoding, the control/picture split in the packetizer and the source's error logging. Those belong to the source and the SDK on top of the connection, and SdkMainTest now exercises the SDK over this connection end to end. Keeping the scenario here would duplicate that coverage, and it ties the connection test binary to the packetizer, the event-stream source and the stream builder. So I am moving the test out, not trimming it down to a smaller connection-only version. The remaining tests in this file already cover what the connection itself guarantees.

Once the test is gone, several includes have no users left: RawPeer.h, StreamBuilder.h, Zelta_PacketizerEventstream.h and Zelta_SourceESEventStream.h. The `sb` namespace alias goes too. SdkTestDoubles.h stays, because the remaining tests probably still use its doubles, such as PrintCapture. I should check that no other test in this file uses FakeAuthorization or RawPeer before I drop those headers. The header comment at the top of the file also needs to change. It should stop listing the event-stream source among what the file covers and point readers to SdkMainTest for the SDK run over this connection.

The build setup may list these helpers as dependencies of this test target. I'll check whether the target still needs them. I'll also make sure SdkMainTest really asserts the same things: the request text without leaking credentials, the control segment, the picture delivery and the error when the peer closes the stream. Otherwise some of that coverage would disappear rather than move.

No new test is needed in this file. The listenOn helper in the anonymous namespace remains and the other connection tests are unchanged, so they should still build and pass on their own. The end-to-end assertions live on in the SDK-level test.